At first start, nothing offers the user the program's list of known trojan ports, so new users may never set them up. The program should ask once, only on the first run, whether to add those ports. The trojan ports dialog needs a way to add them. The port status dialog needs a note line, and the alerts dialog needs a line for trouble with trusted callers.

The resource header defines control and menu IDs. Right now the trojan ports dialog has only its list and OK button, and the port status dialog ends at IDC_PS_LIST 408. I need IDC_TP_ADD 703 for an add button, IDC_PS_NOTE 409 for a note line, and IDC_AL_TRUSTEDPROBLEM for the trusted callers' problem line. For the first-run offer I want a message posted to the main window, IDM_FIRSTRUN, so the question is asked after the window is up, not during startup. I place these new IDs at 1300 and 1301, probably to keep them apart from the existing dialog ranges. That still needs a check against the other IDs.

A setting value, FirstRunAsked, records that the question was put, so the user sees it only once. The box goes through a replaceable AskUser hook, null meaning MessageBoxA, so tests can answer at once. The table-to-ports code now inserts through InsertPortInOrder, which the add button can probably share. Tests should check that the offer appears once, that a yes answer adds the ports in sorted order without duplicates, and that the cap is respected.